Today swimreg-cli either links Qt directly (when built with SWIMREG_CLI_QT) or can only print to trace:FILE. I want the command-line tool to work without Qt for trace:FILE, and still print to "printer" and "pdf:FILE" when the Qt printing support is installed next to it. That way the plain tool stays light. A test should cover both the printer and pdf targets.

Right now PrintTarget holds an opaque std::shared_ptr<void> that keeps a QGuiApplication alive. It starts that application itself, setting QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. It then calls platform::qt::makePrinter, and all of this is compiled in only under SWIMREG_CLI_QT. Because Qt is linked into the binary, every user of the CLI pays for it, even for trace output.

I'll move the Qt side into a plugin that is loaded with dlopen from the executable's own folder, found through /proc/self/exe. The plugin exposes one entry symbol that returns a QtPrinting object. That object owns the application and makes the printers. PrintTarget keeps it in a std::unique_ptr<QtPrinting>, forward-declared in the header. It is declared before m_printer so that it outlives the printer. I never dlclose the handle, because Qt does not survive being unloaded.

Some cases need care. When the build has no plugin, non-trace targets still get the UsageError. A missing file or a missing symbol should throw a runtime_error that names the problem. The invalid_argument thrown by makePrinter still maps to UsageError.

The duplicate-check printout test takes a printer|pdf argument, so one run goes through the print queue and another writes pdf:OUT directly. Both runs check that the heading and the competitors stand at their places.